The resource manager test fixture resets the shared video player to null when each test tears down. Now that the engine wires a real video player into display init and shutdown, tests should leave whatever player was installed before they ran in place, not wipe it.

Right now the fixture's TearDown calls SetSharedVideoPlayer(nullptr) unconditionally. That only worked while nothing else installed a shared player. Display init now calls ReleaseVideoOutput and SetVideoScreenTarget, and shutdown calls them too, so the shared player is real state that other code and other tests may rely on. Nulling it in teardown leaks state across tests: any test that runs afterwards and expects the player that was set up before this fixture would find it gone.

The fix follows the pattern the fixture already uses for the resource kind ops. SetUp captures SharedVideoPlayer() into a saved_player member, and TearDown puts that value back. I keep it as void* because that is what SharedVideoPlayer() returns, which avoids pulling in a concrete type. If nothing was installed, the saved value is null and behaviour matches today's. A test should confirm that a player installed before the fixture is still the one installed after teardown.